Several test fixtures each build their own scratch directory under the system temp folder. They name it from the process id, sometimes with the test name appended, and then remove it by hand in teardown. This setup and cleanup code is repeated from fixture to fixture, and its details drift between copies. I want every fixture to get a temporary folder from one shared place, with creation and cleanup handled the same way everywhere.

In this file the IndexSearch suite builds one index for the whole suite. SetUpTestSuite makes a path under testing::TempDir() named "index-search-" plus the pid. It clears that path, creates it, writes a bulk zip into it and imports that zip into qrl_corp.db. TearDownTestSuite then calls fs::remove_all. Other fixtures do nearly the same thing, but each with its own small variations. Some add the test name and some use temp_directory_path. Some restore permissions before removing the folder, and some ignore errors. I'll move that duplicated work into a shared test helper that creates a fresh folder on construction and deletes it on destruction, supports operator/ for building paths and exposes Path() for the raw path.

A suite-level static can't be a plain const member, because it has to be created in SetUpTestSuite and released in TearDownTestSuite. So here I hold it in a std::unique_ptr, dereference it wherever a path is built, and reset it in teardown. The member initializer for index_ also has to use *folder_, which works because it runs after SetUpTestSuite. I'll add a comment explaining that the static exists to share one index across the suite. The search tests themselves should not change. The helper still needs its own checks: each instance gets a distinct folder, and the folder is removed even after a test has made it read-only.